When a finished puzzle is recorded, the player's settings file (set.bin) can fail to save and nobody learns of it. The caller can only tell whether the results file was written. The game should report whether both writes succeeded, so that a puzzle's save file is only removed when everything was actually recorded.

Today PROFILE::SaveSettings writes set.bin through WriteRecord into the profile folder. It works out the window size from the record's screenMode and passes it to m_host->SaveConfig, then returns nothing. The result of WriteRecord is thrown away. PUZZLE::SaveResult calls SaveSettings and cannot know whether set.bin landed. It only logs to stderr when the results file can't be read or written. SaveResult is becoming bool, and it should delete the puzzle's save file only once both writes succeed. For that it needs SaveSettings to say whether set.bin was written.

I'll make SaveSettings return bool. I'll capture WriteRecord's result first and still always go on to call SaveConfig, so that a failed set.bin doesn't stop game.xml from being written. Then I return the captured value. The return value reflects set.bin only, not game.xml, and the header comment should say so. Other callers of SaveSettings still need a look, although ignoring a bool compiles fine. A test should make WriteRecord fail, for example with an unwritable profile folder, and check three things: SaveSettings returns false, SaveConfig is still called, and SaveResult keeps the save file.